The ball machine panel comes up black when the game starts, because its picture is never loaded. Every picture the game uses should ship with the program and appear where it belongs: the machine at start-up, the ball images for each letter, and the other screens' graphics. A missing picture file should leave that panel blank rather than stop the program.

When FormCreate runs, it sets machineimage's bounds to 85 by 93 but never loads a picture into it, so the machine panel stays black. The fix is to load "machine.gif" right after those bounds are set. I wrap the load in a try that catches Exception and does nothing. If the file is absent, the panel stays black as it does today, and the form still comes up. The other choice is to let the exception escape FormCreate, and that would stop the whole form over one decoration. I still need to check that machine.gif and the other graphics really ship next to the executable.

A test in the Installation fixture should pin this down. It checks that machineimage's picture width is 85 after start-up. It then calls ShowBall once for each letter, with 7, 22, 40, 55 and 75. Before each call it sets LastBall to 99 and clears Image10 and Image10a. After each call it expects both images to be 127 wide and Label5 to read the right letter, then it disables balltimer. The test also loads bde.gif, logo.gif, grid.gif and bingo.gif into a fresh TImage, expecting no throw, and finishes by checking that App().Messages() is empty.